Several test files each carry their own copy of the same helpers. Each has a second-by-second scan that turns a day of in-window answers into maximal runs of seconds, and each has a function that prints intervals as "first-last" pairs joined by spaces. The copies are written differently: one tracks the previous answer, another keeps an open start and runs one step past the end of the day. They can drift apart. I want one shared definition of "runs of seconds" and one way of printing them, used by every test that compares the fast interval search with the every-second scan.

In this test file, everySecond walks every second of the day. It calls inFrameAt for each second, opens a SunInterval when the answer turns true after being false, and extends the last one while it stays true. A local text() joins the intervals as "first-last" strings. The skyline test file holds a separate run-builder and a runs() function that prints the same format. Its loop goes up to kSecondsPerDay inclusive so that a run still open at midnight gets closed. These are three or four spellings of one definition, and that definition is what the fast sunIntervals is checked against. If the copies diverge, the tests disagree about what correct means.

The shared test header already has inFrameAt. I'll add runsOf there. It takes a vector<bool> of answers and returns maximal true runs as seconds counted from a start index, with optional from/to bounds that default to the whole day. Beside it goes intervalsText. Splitting the work into "collect the answers, then find the runs" fits the skyline test well, because it already fills an answers vector for its nearest-change check. Its run list can then come straight from those answers, with no second bookkeeping mixed into the loop. I prefer this to sharing a callback-driven scanner. Here everySecond just fills the vector with inFrameAt and returns runsOf(in). I could keep the previous/open-run style, but a pure function over a vector is easier to reuse on sub-ranges.

The edge cases are in runsOf's condition. A run that starts at `from` must not look at in[from-1], which is why the s > from guard matters. A run reaching the last index is closed without any sentinel step, because the array simply ends. Seconds are stored relative to `from`. Callers using the defaults get absolute seconds, and I'll check that every current caller does.

Every text() call here becomes intervalsText: the QVERIFY2 message, the expected fallback, the "~S" branch, and the QCOMPARE. The skyline file and the CLI test lose their local helpers and includes in favour of the shared headers. The existing comparisons, fast == slow and QCOMPARE against everySecond, already pin the behaviour. They must keep passing unchanged, including the cases with short runs and seam runs that touch the ends of the day.